The vectorized character-class scan, classes_present_wide, keeps its accumulated SSE registers in a std::pair array. GCC probably warns about that, because the alignment attributes on __m128i are dropped when it is used as a template argument. That noise gets in the way of a clean, warning-free build, and it would stop the build under a warnings-as-errors setting. The function should build without the warning and return exactly the same class bitmask for every input.

Today the loop over 16-byte blocks fills one accumulator per class: a_lt, a_dq, a_sq, a_eq, a_colon, a_amp, a_bs, a_nul, a_plus and a_blank. Afterwards, a std::pair<__m128i, uint16_t> array pairs each accumulator with its class bit, and a structured-binding loop ORs in the bit when _mm_movemask_epi8 of the accumulator is nonzero. The scalar tail then finishes the bytes that remain, using kClasses.of. Instantiating std::pair with __m128i is what I expect GCC to object to, since the vector type carries attributes that a template argument ignores. The code works, but the diagnostic is the problem.

The simplest fix is to keep vector types out of templates entirely. I call _mm_movemask_epi8 on each accumulator right away and store the results in a plain int array. Beside it goes a constexpr uint16_t array of the matching bits. A size_t index loop then ORs each bit whose mask is nonzero. Plain C arrays hold both values, so <utility> is no longer needed and I drop it. I prefer this over a pragma that silences the warning, because the warning would still fire elsewhere if the pattern were copied.

The only risk is the order of the two arrays. Each mask must line up with its bit exactly as it did in the old pairs, and the two arrays must be the same length. A test should feed inputs that hold a single class each, and also mixed ones, across lengths below 16, exactly 16 and longer. It should check that the wide result matches the scalar per-byte OR for each of the ten classes.